The first-run setup wizard tracks its steps, but saving an opening balance is not recorded as a step. Progress should also show whether an opening balance has been saved: the step stays "not done" until one is saved and becomes "done" on save. Existing databases should keep working.

Today `markSetupStep` marks one step done inside the caller's own unit of work, so the record and its step are written together. The header comment lists the steps it knows: "setup", "perusahaan", "barang", "salesman", "pelanggan" and "pemasok". It reads as though every step already has a row in `ceksetup` and marking it only flips "b" to "s". I want a new "saldoawal" step for the opening balance. A database is not created with that row, and that probably holds for existing databases too, so an update-only mark would silently do nothing.

I could add the row to schema creation plus a migration. Instead I will make `markSetupStep` insert the row when it is missing, or upsert it. Then "saldoawal" simply reads as "belum" until an opening balance is saved. Its check function needs a look, so that a missing row returns false rather than failing. The opening-balance save path must call `markSetupStep(db, "saldoawal")` inside its transaction.

Tests should pin down four things:
- a fresh database reports saldoawal as not done;
- saving an opening balance creates the row with "s";
- marking it twice leaves a single row;
- existing steps still update as before.